After saving a new row order, the grid reloads and loses the highlight on the row the editor is still showing. The buttons act on that shown record, so the grid should keep highlighting the moved row after saving. Otherwise the user sees no row, or the wrong one, selected while still editing it.

Right now `shown()` clears the grid's current cell and then scans from `FixedRows()` for the row whose `m_key_col` cell equals the key. It uses the key only inside that call and never stores it. `save_order` sends the order, shows the notice and calls `page().load_grid()`. The reload probably resets the selection, and nothing puts it back. The editor still holds the moved record, so the grid and the buttons no longer agree. To fix this I keep the shown key in a new member, `m_shown_key`. I set it to the key when `found`, otherwise empty. The selection loop moves into a const helper, `select_shown_row()`, which `shown()` calls and which `save_order` calls again after `load_grid()`. Re-running `shown()` there would also call `end_edit()`, and that is more than I need.

The helper returns early when there is no grid, and it still clears the current cell first. When nothing is loaded it leaves no row selected, as before. Tests should check two things after saving: the grid's current row holds the shown id in the program grid, and the moved subject's row in the subject grid.